Reading little-endian 16- and 32-bit values from memory streams goes through the full generic stream read for every value, which is probably much slower than reading the buffer directly. Hot parsers depend on this, so memory streams should get a faster path that gives exactly the same values, results and positions.

Today StreamReadLE16 and StreamReadLE32 call StreamReadExact, which calls tvkRWread. For memory streams that lands in the file-local MemRead, which takes StreamLock, runs BeginOwnOperation and EndOwnOperation, and memcpys. I want the readers, probably inline in the header, to recognise a memory stream and take a cheaper route, while any other stream keeps the current path, renamed into stream_read_detail. To recognise a memory stream I can't rely on the memory marker, because read-only streams from tvkRWFromConstMem have it at 0. Comparing the stream's read pointer is reliable, but only if the function has external linkage. So I move MemRead out of the anonymous namespace as tvkMemRead, declare it in the header, and add IsMemoryStream beside it. NewMemoryStream then installs tvkMemRead.

The fast path must not drift from tvkMemRead's semantics. It reads whole items only, so a failed read still takes the whole items that fit. tvkRWtell, actualPosition and expectedPosition must all stay in step. Tests should run fixed read steps over every kind of memory stream, including reads that run past the end and partial four-byte items. Each step should check the value, the result, the bytes taken and all three positions. A failed LE16 or LE32 read must leave the output value untouched. A benchmark of the LE16 reads against memcpy goes alongside the existing LE32 pair.